In the currency panel, typing a new rate or triggering re-pricing writes to the price database straight away. While another connection is loading a price list and holds the write lock, that write waits on the lock or fails, so the main window stalls or reports an error, and the typed rate can be lost. The typed rate should take effect in the shown table at once and be saved once the lock is free. Prices should then be re-priced after the load commits, and the main window should never be held up.

Today `rateEditChanged` calls `ApplyTypedRate`, which reads the stored "ValutaKurs_" setting and writes it, plus the extra setting name, when the typed value differs beyond the tolerance. It also updates `table_` and returns whether anything changed. `RepriceForeignGoods` returns early unless the user is an administrator and then calls `velmora::RepriceForeignGoods` directly. Both paths write through `priceDb_` with no bound on how long they wait for the lock. When a load in another connection holds the write lock, the GUI thread blocks or gets an error back. In the typed-rate case, the error reaches the status bar and the rate is never stored.

The cure is to split reading from writing. `TakeTypedRate` only reads the store. It updates the table and reports `tableChanged` and `storeDue`, and `StoreTypedRate` does the write. With that split the panel can take the rate at once and keep what is still unsaved in a `pendingRates_` map keyed by currency index, holding the rate and its extra setting name. If the user types the stored value back, the entry is erased. A `storePendingRates` helper writes all pending entries in one transaction under a `db::ShortLockWait` of `kLockWaitMs`. It returns false when the `DbError` says the lock is held elsewhere and rethrows any other error. It clears the map only on success.

I could block for a long timeout or move the writes to a worker thread. Both are worse. The first still freezes the window, and the second needs a second connection and ordering logic. The panel already has a re-pricing timer via `armRepricing`, so reusing it as the retry loop is natural. `RepriceForeignGoods` first tries to store the pending rates. A non-administrator cannot re-price, but still gets the retry armed when storing failed, so the early return on `!administrator_` has to move below the store. For an administrator, re-pricing also runs under the short wait. If storing failed, or the re-price hits a held lock, the panel shows a status that prices will be re-priced after the price list loads and arms the timer again. Re-pricing before the rates are stored would be wrong only for the store, not the prices, but doing both in order keeps them consistent.

`RefreshCurrencyRates` replaces `table_` from the result. Without care, that would wipe typed rates that are not stored yet. So the pending rates are laid back over the refreshed table, unless the result was downloaded, in which case a fresh feed wins and the pending map is cleared. In `rateEditChanged` the order becomes: take the rate, update the pending map, return if nothing changed, emit `currencyTableChanged`, arm re-pricing, then try to store at once. The immediate store is opportunistic, and failure simply leaves the entry pending for the timer.

Edge cases include a rate typed twice before the lock frees, which is handled because the map keeps the latest value per currency. A partial write cannot happen because the transaction covers all entries. The header needs the constant, the struct, the map and the helper declaration, and the typed-rate module needs the new pair of functions in place of `ApplyTypedRate`.

Tests should pin down that `TakeTypedRate` leaves the stored setting untouched while setting `tableChanged` and `storeDue`, and that `StoreTypedRate` writes both setting names. A table that differs from the store should give `tableChanged` without `storeDue`. At the panel level, rates typed with no source should survive a refresh and a restart. Ideally a test would also hold the write lock from a second connection and check that the rate is stored and goods re-priced once it is released.